When the user types a minimum above its maximum, or a maximum below its minimum, in the panels' range inputs, the typed value is thrown away. It is clamped to the other field. The range tab, the stability tab, the LQR tab and the RANGE_PAIR panels each handle this in their own way. The typed value should be kept and the pair put back in order, with the same behaviour everywhere.

Today several copies of the same rule exist. The LQR tab has clamp_minimum and clamp_maximum. StabilityGroup has inline checks in OnVmin, OnVmax, OnHmin and OnHmax. The range tab has keep_min_max, which looks at which field changed. RANGE_PAIR uses range_pair_min and range_pair_max. In every copy the field being edited gives way and takes the other field's value, so what the user typed is lost. I want one helper in the widget helpers header, order_range_pair(minimum, maximum). It swaps the two values when the minimum is strictly above the maximum and leaves equal values alone. Because a swap gives the same result whichever field was edited, the changed argument and the min and max callback variants no longer matter. I keep the callbacks and the keep_min_max signature so the wiring stays as it is.

The helper should return early on a null pointer. Each caller needs the header included. The now unused range_pair_min and range_pair_max get removed, and the comments in the RANGE_PAIR and LQR headers get updated. A test should pin down three cases: min 5 and max 3 become 3 and 5; equal values stay as they are; an already ordered pair is untouched.